When the app ends in a way nobody can be asked about, the typed edits in a list/detail screen are at risk. Examples are quitting, switching store, signing out or a backup. If one field holds text it refused, leaving fails and the rest of the typed work may go unsaved. Instead, the refused values should be put back. Each one should be reported by record and field name, so that everything else typed still gets saved.

Today the list/detail view model registers two things with EditsInPlace: leave() and saveTyped(). Both give up while a field holds refused text. They emit leaveRefused() and return false, which assumes someone is there to fix the field. For an end nobody can be asked about, that stalls everything. I'll add a third way out, dropRefused(), and hand it to hold() alongside the other two. It returns a vector of EditsInPlace::Dropped entries, each giving the record, field, typed text and message, so the caller can log what was lost. With no selected record there is nothing typed, and the list comes back empty. Otherwise it collects the refused entries, clears m_refused, calls refusalTaken() and emits selectionChanged() so the fields show the stored values again. leave() then saves the remainder.

The log has to name things the way a person would. So I'm adding virtual recordTitle() and fieldTitle() hooks with plain defaults, which the subclasses override with their labels. Some screens keep refused text outside the record, reached through takeHeldText(). For those, a dropRefusedText() hook lets them put that text back and report it as well. The product editor, the settings sections and the purchase-order lines need the same treatment. A test should check that after dropRefused() the refusals are gone, the valid edits get saved by leave(), and each dropped value is reported once with the right titles.